When a reply script ends the application transaction itself, with a COMMIT or ROLLBACK that no data statement follows, the refresh treats the script as a success and carries on. The step's own commit then has nothing to commit, and the refresh misbehaves. Such a script should end the refresh with an error, the same way a rejected script does. Also, when the fetch loop fails with a database error partway through, the programmes fetched before the failure should stay committed rather than be lost.

Today runScript treats any reply script that is not Rejected by executeReplyScript as a success. A login or item script can end in its own COMMIT or ROLLBACK. That leaves no active transaction for the commit that belongs to the step, yet the flow goes on as if the script had worked. A COMMIT or ROLLBACK followed by a data statement is different: the data statement probably opens a fresh transaction, so the step can still commit. I can't key on whether the script text contains COMMIT. What matters is the state afterwards, so once the script has run I check m_ctx.database.inTransaction(). If there is no transaction, I close the list, because the script's full commit already closed it. I then return false with a fixed message that the script ended the transaction itself. That way the caller shows it through UserPrompts::showError, as it does for a rejected statement.

The second problem is in fetchLoop. If fetchOne or a flow statement throws, the exception leaves the loop and skips commitRetaining. The work kept for earlier programmes stays uncommitted and could be lost. I wrap the loop body in a try block, catch everything, and attempt commitRetaining. If that commit also throws a DatabaseError, I swallow it so it doesn't hide the original error, then rethrow. ProgressShown still hides the progress on the way out. The header comment describing the error behaviour needs the same update.

Tests should cover three cases. A login script ending in COMMIT gives ScriptRejected after only the login request. An item script ending in ROLLBACK gives ScriptRejected, and its programme stays unfetched while the earlier one is kept. An item script with data after its COMMIT completes and keeps the items from both before and after the COMMIT.